The window position file stores the top-left corner in twips (1440 to the inch), while the window itself is placed in pixels. There needs to be a tested conversion between the two at 96 pixels to the inch, 15 twips per pixel. Twips that do not make a whole pixel should be dropped by always rounding down, negative positions included, and saving the pixels back should write whole-pixel twips. Separately, this test should work in a throwaway folder the same way the other file tests do, and put the working directory back when it finishes.

Right now the test class holds a QTemporaryDir and, in initTestCase, switches the working directory into it. Nothing ever switches back. The temporary folder is deleted when the test object goes away, but the process is still sitting inside it. The other file tests build their own folder in init and restore the starting directory in cleanup, each with its own copy of that code. I'd rather all of them share one helper that makes the folder, steps into it, and steps back out on destruction. It should report readiness through isReady(), so a single QVERIFY covers both creating the folder and changing into it. Here one folder for the whole run is enough, because init already removes mossbirchpad.ini before each test. So a plain ScratchFolder member will do, where the other suites reset an optional one per test.

The other need is a pixel view of the stored position. The file holds "x,y" in twips. A window at 96 DPI works out to 15 twips per pixel. The conversion has to round down, toward negative infinity, and not just cut toward zero. Take -901: it is a little beyond -60 pixels, so it must become -61, and -1 must become -1 rather than 0. Plain integer division would give -60 and 0 and move the window by a pixel. Positive values that are part of a pixel, such as 4724, simply drop the spare twips to give 314. Anything from 0 to 14 gives 0.

Going the other way, savePixels multiplies by 15. A file that held part-pixel values therefore comes back as whole-pixel twips: "4724,3374" becomes "4710,3360" and "14,14" becomes "0,0". That is acceptable, since part-pixel values cannot affect where the window appears. savePixels should return an empty string on success, matching how failedWriteIsReported treats the plain write.

The data-driven pixels test should cover these cases: exact whole pixels, part of a pixel, negative whole values, negative values that need rounding down, and values under one pixel. For each one it writes the stored bytes, checks loadPixels, saves the result, and compares the file bytes exactly, including the CRLF line ending. The new slots, pixels_data and pixels, need declaring alongside the others. The other test files that change directory should move to the same helper so none of them leave the working directory behind.